The explorer tab declares its six command buttons and the context menu `Pop1` with its six actions as loose members. It then copies all thirteen pointers, in order, into the brace list it hands to the pane commands. That list duplicates the pane commands' own description of those controls. It is easy to get out of order or let drift when a control is added. The tab should own these controls in one shape that the pane commands take directly.

Today TExplorerTab holds sbKopirovat, sbEditovat, sbNacist, sbPrejmenovat, sbAdresar, sbSmazat, Pop1 and the actions pAktualizovat through Instalovat as its own members. The constructor calls BuildCommandButtons and BuildPop1, then builds PaneCommands with a positional brace list of those thirteen pointers that fills PaneCommands::Controls. Because the initialisation is positional, swapping two same-typed buttons would compile and silently cross-wire commands. The header also carries forward declarations of QAction, QMenu and QPushButton only for these members.

I'll have TExplorerTab inherit publicly from PaneCommands::Controls next to QWidget. The same names become inherited fields, so BuildCommandButtons, BuildPop1 and ApplyLanguage keep compiling as written. The constructor can then pass *this as the controls. I prefer this over a separate Controls member because every existing access through the tab keeps its spelling.

The header now needs the full PaneCommands definition, so it includes explorer/pane_commands.h and drops the forward declarations it no longer needs. QWidget stays first among the bases, as Q_OBJECT requires. Instalovat keeps its nullptr default from the struct, and BuildPop1 should still set it. I'll tighten the comments in PaneCommands to say what Controls holds and that the installer entry isn't one of its commands.

Callers elsewhere that reach these members through the tab probably still work, but I'll check them. A test should confirm that each button and menu action triggers the matching pane command.